The main window has no scale indicator. Users cannot place a ruler on the map that shows a measured distance, set its orientation, nudge it into place, or adjust the map's border from that panel. It should work as a toggleable secondary window that remembers its settings. The ruler should be drawn on the map whether or not that window is open.

Right now create_windows builds the preferences, GPS, attributes and statistics windows, registers each with windows_.add under a secondary id, and sets up the wiring each one needs. The ruler window needs the view state, the units, doc.shape_list, and a relayout callback. For that callback I'll pass a lambda that calls draw_buttonClick, so a border change lays the map out again. Its map_changed signal goes to place_surface in the editing connections, the same way preferences does. A scale accessor matches the existing statistics and gps casts over windows_.window.

The ruler has to be painted even when its dialog is hidden. So instead of having the dialog paint itself, I set the surface's annotations.scale_ruler hook to a lambda that calls scale_form->draw with the window palette's background colour for the label. That keeps it drawn after the items and before the legend. I register it between attributes and statistics, because the creation order depends on that. A test should pin both orders and check that the ruler is drawn on the surface.